Object ids are written into log lines and messages for thousands of objects in a single operation, so `ConfigStoreObjectId::toString()` sits on a hot path. Building the text currently costs more than it should. I want the string built as cheaply as possible, with output byte-for-byte identical to today's, both with and without an instance id.

Right now `toString()` reserves `17 + component_.size() + group_.size() + key_.size() + instanceId_.size()` and then chains `append` calls. The fixed parts are "comp ", " grp " and " key " at 5 characters each, which makes 15, plus " id " at 4 when an instance id is present. That means the reserve over-counts by 2 without an id and under-counts by 2 with one. In the case with an id, the last append can force a reallocation and copy. Every `append` also does its own capacity and length bookkeeping. I could simply correct the constant, but the per-append overhead would remain. Instead I compute the exact length once, using `hasId`, construct the string at that size, and fill it with `memcpy` through a small local helper that returns the advanced write pointer. This needs `<cstring>`.

Edge cases. Empty component, group or key lead to zero-length copies, which are fine. `&text[0]` is always valid because the length is at least 15. An empty `instanceId_` still omits the " id " segment, as before. A test should compare exact strings for both the id and no-id forms, including cases with empty fields. It should also check that `size()` matches the visible text, so no stray trailing `'\0'` slips in from a miscounted length.